The modesnap sources and the tool tests do not pass the project's formatting and lint checks. Some long expressions are wrapped in a non-standard way, the gtest include sits in its own block, and return values of snprintf and remove are silently dropped. The goal is a clean pass of the formatter and linter without changing behaviour.

In pathsToRecord, the substr call that cuts each NUL-separated entry out of the git output, and the ternary that picks a path's parent directory, are wrapped by hand. The formatter breaks them differently. Lower down, the snprintf that writes the permission bits into the mode buffer ignores its return value, which the linter flags. The 16-byte buffer easily holds an octal value masked to 0777, so a cast to void is enough. Adding real error handling would only add noise.

The test files need the same treatment. The remove call in the nftw callback gets a void cast, and gtest moves in with the angle-bracket system headers, which is probably how the include-sorting rule groups it. The rest is rewrapping: long string concatenations in expectations, the runProgram signature, and the aligned comment spacing on the uid constants. Every change is layout or a void cast, so the existing tests should pass unchanged and no new test is needed.